The main window has no statistics view and no About box. Statistics replies (PQZXSTAT) from the device fall through unhandled, and there is no menu path to show them or to see program information. Users want a statistics window fed by those replies and a standard About dialog. The statistics display should go away when the link closes, so it never shows stale data from a closed session.

TMainForm already routes PQZXCF and PQZXND-style replies through HandleInEveryState. A PQZXSTAT reply lands in the default branch and is dropped. The header has no menu handlers for statistics or About, and it has no place to keep extra windows. I could make the stats window and About box direct members of TMainForm. That would pull their headers into MainForm.h and grow the class further. Instead I forward-declare a TAuxViews struct and hold it in a std::unique_ptr named Views. An AuxViews() accessor returns a reference for code that needs the views. Only the .cpp files include views/AuxViews.h.

Because of the unique_ptr to an incomplete type, TMainForm's destructor has to be defined where TAuxViews is complete. That needs a look. FormCreate must call CreateAuxViews before ConnectSignals, so Views is never null once sentences can arrive, since HandleInEveryState dereferences it without a check. CloseLink calls HideStatistics before the port closes. miStatsClick and miAboutClick still need wiring to the menu. A test should confirm that a PQZXSTAT reply reaches Stats.HandleSTAT, and that closing the link hides the statistics view.